The FBX SDK compatibility layer declares its classes in the global namespace and places its scene/document bridge functions in the file-format namespace `ondrel::fbx`, which mixes the two layers. Everything in the SDK layer should live in `ondrel::fbxsdk` (callers then use `ondrel::fbxsdk::loadDocumentIntoScene` and `ondrel::fbxsdk::documentFromScene`). The format-level writers should stop being exported from the library.

Right now `serializeFbxDocument` and `writeFbxDocument` are marked `VELMORA_EXPORT`, as are `documentFromScene` and `loadDocumentIntoScene`. The last two sit in `ondrel::fbx` even though they take `FbxScene` and are only defined next to `FbxExporter` and `FbxImporter`. The SDK classes such as `FbxIOBase` are global, so the "fbx" name covers two different layers. My plan is to wrap the SDK header and its source in `ondrel::fbxsdk`. The bridge functions become plain members of that namespace and refer to `ondrel::fbx::Document` explicitly. They also drop their export marker, as do the two writer declarations, which I take to be internal helpers.

`FbxExporter::Export` keeps calling `ondrel::fbx::writeFbxDocument` but calls the unqualified `documentFromScene`. `FbxImporter::Import` does the same with `loadDocumentIntoScene`. The SDK classes keep `VELMORA_EXPORT`. The round-trip and scene-layer tests switch to the `ondrel::fbxsdk::` names. The scene-layer tests still expect `ondrel::fbx::FormatError` from parent loops. Because those tests call now-unexported functions, I need to check how they link against the library. Other callers of the old `ondrel::fbx::` names still need a look.